The result-message tests are split so that closely related checks of how a message is composed live in separate test cases. I want the hint, reporting-module and over-long truncation checks grouped in one case, so the suite reads by behaviour rather than as scattered fragments.

Today HintAndReportingModule checks that compose appends the hint and the reporting module's file name. It loops over rows of module paths and hints to pin when the "Reporting Module:" suffix appears and with what name. TruncationAndNullOutput is a separate case. It builds a 1000-character hint and an output buffer of kMessageCapacity + 8 slots pre-filled with '#'. Truncation is one more property of the same composed message, so I fold its body into the first case and rename it HintReportingModuleAndTruncation. A short comment marks where the over-long check starts. I am doing the same kind of merge in the request-options tests.

The main risk is name clashes once both bodies share one scope. The hint and module inside the row loop are probably bound per iteration, so they should end with the loop. That would leave the later local hint and out as fresh declarations, but I need to confirm the loop binds them that way. The assertions themselves stay the same, so each test should still check the capacity cut and the untouched '#' sentinels past it. Any null-output checks from the old case also need to carry over in full.